The settings window shows an empty area when the Shortcuts or Updates page is selected, because the detail view only builds the General and Actions pages. Users need working Shortcuts and Updates pages. Updates needs the app's update manager, and the detail pane cannot reach it today.

SettingsDetailView takes only a NiveloAppState reference and passes it to makePage. makePage handles only general and actions. Every other page returns nullptr, and showPage then puts a blank QWidget in its place. The update manager, and possibly the key map that the shortcut recorder could use, can be added to MainSettingsView::Environment. The detail view never receives them. So I'll make the detail view take the whole Environment, store a copy in env_, and bind state_ to env_.appState. Declaring env_ before state_ makes that initializer order valid. The header now includes MainSettingsView.h instead of forward-declaring NiveloAppState, which it needs for the nested type. Adding yet another constructor parameter for each service would scale worse.

In makePage, shortcuts builds a ShortcutsSettingsView. Updates builds an UpdatesSettingsView only when updateManager is non-null. Otherwise it falls back to the empty widget rather than crashing. MainSettingsView passes env_, and the app fills in updateManager and keyMap. Tests should check that each page resolves to the right view, and that updates with no manager still shows an empty page.